The per-record steps of the folder batch runs, such as the one that classifies a record against earlier lists, need the whole program state just to read a matched record's fault and repair text by row index. They should be handed the record they are working on, so each step depends only on its rules, the workbook and that record, and writes exactly what it writes today.

Right now `classifyRecord` takes `ProgramState` and an index `k` and reads `st.SUF(k, FaultColumn)` and `st.SUF(k, RepairColumn)`. That ties a small, pure step to global state, and every caller has to pass `st` down. The ordering and price steps and the chain helpers `appendChain`/`firstRecordChain` do the same thing. The batch already knows which record it matched, so it should pass a `TakenRecord` that exposes `field(column)` and still carries `k` for anyone who needs the index. I prefer that to passing the raw cells plus `k`, because a field lookup on the record keeps every caller from repeating the index arithmetic. Once that is done, `priceRecord` needs no capture at all and can be assigned to `recordStep` directly.

`classifyRecord` therefore drops `st` and `k`, takes `const TakenRecord &`, and the lambda in `excelbijiao` forwards the record. The behaviour has to stay identical. A filled row still shifts rows down and writes into `row + 1`, an empty row is written in place, and `applyEarlierList` still picks `lists.insert` or `lists.inPlace` and gets both the matched and the written row. The `recordStep` signature in the batch header has to change, along with every step and the chain helpers. The folder batch test's recording step should log `record.k`, so it pins that the right record reaches each row.